The end-to-end alarm integrity tests never check two promises the receiver makes about its send journal. First, an Event should be acknowledged to the unit only after the line it answers for has actually been synced to disk. Second, an Event answered while the disk is full should still reach the monitoring software after the process is killed and restarted with room again. Both matter because an ACK tells the unit it may forget the alarm. I want end-to-end tests on the real program that pin down both promises. Each test should skip cleanly where the environment cannot support it.

Right now a test `Station` always builds a fresh `Receiver()` in a new folder. Its `Up(int byteAfterOpenMs)` calls `r.Start()` with no options. Neither test I need fits that. One needs the receiver started under a tracer. The other needs the installation on a file system I control. So `Station` gets an optional installation folder, used through `Receiver::Installed`. `Up` takes a `StartOptions` first and the delay second. The one existing caller in the stale-answer test becomes `s.Up({}, c.byteAfterOpenMs)`. The harness `StartOptions` needs a way to run the receiver under another program, in its own process group so that `Kill` ends both. That belongs to the harness file.

The journal tests with fakes count `Sync` calls on a wrapper. That says nothing about whether the real file gets an fdatasync, or whether it lands before the datagram leaves the socket. Only the system-call order shows that. I run the receiver under strace with `-f -y -xx`, tracing fdatasync, sendmsg and sendto, and writing to a file. With `-xx` every byte prints as \xhh, in data and in paths alike. So I encode both of these the same way. The journal name "/RAZUDovuve.journal" is followed by ">" to match the fd annotation. Each expected ACK is the first 8 bytes of the numbered Event frame with byte 0 set to 0x01. I send ten Events in Silent mode, then stop with SIGTERM so strace ends too and flushes its trace.

Parsing needs care. A call that another thread interrupts prints as "<unfinished ...>". That line still carries the call name and fd, and sync and ACK come from the same thread, so the sync's line still precedes the ACK's. An fdatasync that returned " = -1" must not count. After each ACK the flag resets, so every ACK needs its own sync that finished after the previous ACK. If strace is missing or ptrace is refused, the test skips with a reason instead of failing.

For the full disk I need a small tmpfs that only this test sees. That takes root. It also takes `unshare(CLONE_NEWNS)`, then making "/" private recursively so the mount does not leak, then mounting tmpfs on the temp folder. If any of these fails, the test skips. The size is the program's file size plus 68 MiB. That is room for the 64 MiB below which the log files pause, plus a few MB. I copy the executable and the Wav folder in and start the station. Then I fill the rest with a file, writing halving chunks until each write fails, so the disk is really full. A deleter guard unmounts with MNT_DETACH.

The point is that the journal appends into room it reserves ahead. So 130 Events must all be answered, each within 300 ms, even with the disk full. 130 is more than the journal's last page holds, so later lines need fresh room. Then I kill with SIGKILL, remove the fill file, and switch the monitor to Ack. After a restart, `Delivered()` must equal exactly the answered lines within 90 s. On failure the message should include the count and the important log.

The receiver's journal code also changes alongside this: reserving room, copying a damaged journal aside, and recovering lines past the damage. These tests only hold if that behaviour is in place. I should also check that the fill loop cannot hang on a write that returns 0. It stops on any non-positive result, so it cannot.